Today a new project always starts under one design code, and the user can't choose which code new projects use. Users want to pick the design code for new projects and have that choice remembered across starts. File > New should then give a project under that code, with the partial factors the code recommends. The untouched start project should follow the choice at once, but a project that has been edited must keep its own code.

The workflow has no notion of a preferred code for new projects. VarInitialisieren resets the project to fixed defaults, and the settings carry only language, enterprise, user, recent files, windows, disclaimer and search limits. I plan a newProjectCode member on the workflow, EN1994 by default, saved to and read from the settings file. The frmmain Options menu gets a choice that sets it through a setNewProjectCode call. That call applies the code to the current project only while it is still the unchanged start project, so the user's edited work is never switched silently. It also sets the code's recommended factors.

The test should pin several things. The default is EN1994 with gammaA 1.0 and gammaC 1.5. Switching to ENV1994 on the untouched project sets gammaA to 1.1 and leaves projectChanged false. After a change, setting EN1994 leaves the project on ENV1994. Once the user confirms, FileNew gives EN1994 with gammaA 1.0 and otherwise default values such as d.